Choosing a track's calibration changes the factors that predictions use, but designs that were simulated before the switch still count as simulated. A race or chart can then set a run with the old factors beside a run with the new ones. The sentence naming the active calibration should also be the same wherever a calibrated number appears.

Right now applyTrack writes workspace.trackFactors directly and builds the "calibrated for …: friction … lb, springs at … % of their rated torque" sentence inline. Nothing resets DesignSimulated on the entries in workspace.list, so stale results survive a change of factors. The computation key now folds in friction (and whether it is set) and springEfficiency. That probably covers cached results, but not the per-entry simulated flag. I'll add SetTrackFactors to compare the new factors with the current ones. If friction and springEfficiency both match it returns and leaves everything untouched. Otherwise it stores the new factors and clears DesignSimulated on every entry. Skipping the no-change case means re-picking the same track doesn't throw away work.

I'll also move the sentence into CalibratedForText so other views can show the exact text. The applyTrack call site still assigns trackFactors directly, so it probably needs to go through SetTrackFactors too. I'll check every other place that assigns trackFactors. Tests should cover three things: setting equal factors leaves the flags alone, changing either field clears every entry's flag, and the text rounds the spring efficiency to a whole percent.